The audio manager's header and its teardown carry more ceremony than they need. The effect and music list entries are classes with hand-written constructors and deleted copies, even though they only hold a non-owning handle and a few strings, so building one takes several lines of assignments. The destructor also clears every container by hand, duplicating what the members already do. I want this simplified with teardown unchanged: the device is closed first, then the effects are freed, then the music. The header's long bounds comment could also use reflowing to the wider line length.

Today cSoundEffect and cMusicTrack are classes whose default constructor is spelled out and whose copy constructor and copy assignment are deleted. Nothing in them owns anything: the sample or music pointer belongs to the manager's m_decodedEffects or m_openedMusic maps, shared by every entry that names the same path. The deleted copies therefore protect nothing. They do make each type a non-aggregate, which is why LoadSounds builds a track with make_unique followed by four separate member assignments. If I make both plain structs, LoadSounds can build a track in one brace initializer in member order: music, path, name, loops. The default member initializers still leave the pointer null when nothing is given.

The manager's destructor closes the device when m_deviceOpen is set, then clears effects, music, m_decodedEffects and m_openedMusic by hand. Letting the members destroy themselves is cleaner, but their order then depends on declaration order. At present m_decodedEffects is declared before m_openedMusic, so implicit destruction would free the music before the effects, the reverse of the hand-written order. I will declare m_openedMusic first and note beside it that members go in reverse order of their declarations, so nobody reorders them by accident. The entry maps hold only raw pointers, so when they go relative to the owning maps does not matter. Closing the device still happens in the destructor body, before any member is destroyed, which keeps the header's promise that the device is closed and then the sounds are freed.

While here, the constructor can store OpenDevice's result straight into m_deviceOpen, PlayMusic can act only when the name is found instead of returning early, and the effect loop does not need its eof guard: at the end of input, peek returns eof and the loop breaks on its first pass. The cstdio and cstdlib includes look unused, but I need to check that nothing else in that file uses them. The bounds comment is only reflowed; its wording and limits stay the same.

A test should use a recording backend to pin down the teardown order: closing the device, then freeing each effect, then freeing each music, each freed once even when several entries share a path. It should also check that a loaded track keeps its path, name and loop count, and that PlayMusic passes those loops through for a known name and does nothing for an unknown one.